When several grid views show the same camera id, saving the view settings writes every view's record into the first store slot that holds that id. Each view's save overwrites the others, so edits to the later views land in the wrong slot and are lost. Each view should be saved back into the slot it was loaded from. If the store has since been rewritten so that slot holds another camera, the save should fall back to the first slot with the view's camera id.

Right now SaveViewSettings and SaveCameraConfigure both pick the target slot with FindCameraSlot(view->record.cameraId). That returns the first slot whose id matches. With a store like {40, 40, 40, 40, 12}, four views read slots 0–3 but all write to slot 0. The view never remembers where its record came from. So I'll have ReadCameraSlotFrom report the slot it actually read through an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. ReadCameraSlot then stores that slot in the view along with a known flag.

A remembered slot alone isn't enough. The configuration library may rewrite the store, so before reusing the slot I reread it and check that it still holds the view's camera id. If it doesn't, or no slot was recorded, or the read fails, I fall back to FindCameraSlot, and the result is -1 when no slot has the id. Both save paths then share one helper, and the header comments change to say this.

The test should load four views from a store whose first four slots share an id, save them all, and check that each slot got its own view's record. It should then rewrite the store so slot 3 holds another camera and confirm that view 3 now resolves to slot 0. The loading paths change the current directory, so the fixture should restore it when the test ends.